The member pricing code for a sale still depends on the old service library for basic jobs: rounding money and quantities, taking the smallest of several prices, asking whether a member gets discount on discount, building the member info text, and reading the "是" flags on a member row. The sale code should get these from our own lookups and store helpers, which the other sale files already need to use. Prices, rates and member flags must come out exactly as they do today, so that on-screen lines and committed amounts do not change for any customer.

Today the member pricing file pulls in servicelib::rounddigits through a using-declaration and rounds every sales price, front price, member price, front rate and member rate to 2 digits, and the quantity to 3. PriceForMemberPrice takes the lowest of sales, member and front price with servicelib::GetMinDouble. PriceForMemberDiscount asks servicelib::IsDisOnDisMember whether the member's rate multiplies the front rate or only competes with it. DescribeMember takes its pane text from servicelib::GetMemberInfo and sets points_member and deposit_member by comparing the raw column text to "是". None of this logic is wrong. It just sits on a library the sale code is moving away from.

The plan is to point each of these calls at the lookups layer. rounddigits becomes lookups::RoundTo with the same digit arguments. IsDisOnDisMember becomes lookups::HasDiscountOnDiscount, and GetMemberInfo becomes lookups::MemberPaneText. The two literal comparisons go through store::YesNo, so the "是" spelling lives in one place and does not get copied into each reader. For the three-way minimum I use std::min with an initializer list instead of adding a lookups wrapper. The standard library already does this, and the price code elsewhere already uses std::min for the two-price case. That needs algorithm included here.

The first risk is rounding. RoundTo has to round halves and negative values exactly as rounddigits does, because every price and rate shown on a line and written out passes through it. The discount-on-discount product is the sensitive case: front_rate times member_rate rounded to 2 digits. If the two functions ever differ by a cent there, the line's rate and its committed amount no longer match what they are today. For the minimum, the only risk is how GetMinDouble handled ties or odd inputs. For plain finite prices, std::min gives the same value. A zero member price is still replaced by the sales price before the minimum is taken, so that path stays as it is. YesNo must treat "是" as true and anything else, including an empty column, as false, just as the comparisons did. If it also accepts other spellings, I probably want that to stay consistent with how the management settings are read.

This cannot stop at one file. The discount repricing code rounds with rounddigits, reads the member rate through GetMemberDisrate and the flag through IsDisOnDisMember. It also checks till ranges with servicelib::WithinTillRange and TillNumber, and uses GetMinDouble in ChangePrice. The suspended-sale rebuild uses the same member-terms helpers, GoodsInfo and GetMinDouble. The scan path reads typed weights through servicelib and reads the scale settings with its own query and "是" comparisons. All of these move to the lookups, settings and store helpers together, so that no sale file keeps half of each library. Whether servicelib still has other callers needs a look before anything is taken out of it.

Tests should pin the behaviour, not the calls. For an ordinary customer, a line keeps its rounded sales price, the front rate and a member rate of 1.00. For a member-price customer, the line price is the smallest of the three prices, and a missing member price falls back to the sales price. For a discount member, both modes need a case: with discount on discount the rate is the product rounded to 2 digits, without it the rate is the smaller of the two. The price column must equal the sales price, and the amounts must follow from it. DescribeMember should set both flags for "是" and clear them for other text, and should return the same pane text as before.

Rounding cases worth fixing in tests are a value exactly on the half cent and a quantity with more than three decimals. These are where a different rounding routine would show first.